Dropping files or folders from a file manager onto the player window under the SDL2 backend does nothing. SDL reports each drop as a run of separate events (a begin, one event per file or text item, then a completion), but the backend's event dispatch ignores all of them. The player should take a drop as one action: once the user lets go, it should get a single drop event listing every dropped file, with any dropped text items kept apart from the files. Items aimed at another window must not get through, and SDL's per-item strings must not leak.

Today `TSdl2Backend::Dispatch` has no case for SDL's drop events. Anything it does not name falls into `default`, which only checks for `FWakeEventType` and clears `FWakePending`. So `SDL_DROPBEGIN`, `SDL_DROPFILE`, `SDL_DROPTEXT` and `SDL_DROPCOMPLETE` are all thrown away. That also means the string SDL allocates in `event.drop.file` is never passed to `SDL_free`. `Create` turns on `SDL_SYSWMEVENT` explicitly but leaves the drop types at SDL's defaults. They are on by default, but I want them enabled explicitly too, because the player now depends on them.

SDL delivers a drop in pieces, and the player wants one `TBackendEvent` of kind `Drop` with `Files` and `Others`. So the backend has to build that event up across calls. I'll add an `FDrop` member in the header and a helper, `DispatchDrop`, that the `default` branch tries before the wake check. That keeps the big switch from growing four more cases. On `SDL_DROPBEGIN` I reset `FDrop` and mark it as a drop. A drop cut short, for example by a modal message box running its own loop, could leave stale items behind, and the reset clears them. Each file or text item goes into `Files` or `Others` only if it is non-null, its `windowID` matches `FWindowId`, and the window still exists. The string is freed in every case, because SDL gives ownership to us. On `SDL_DROPCOMPLETE`, if the window matches and a begin was seen, I move the accumulated event out, reset `FDrop`, and pass the moved copy to `sink`. I reset before calling `sink` so that a sink which re-enters the loop sees a clean state.

Tests should check these cases. Begin, two files, one text item, then complete should give exactly one drop with two files and one other item. Items for a different window ID should be dropped. A complete with no begin before it should produce nothing. A second begin should discard leftover items.